The status file we write for NUT's dummy-ups driver can go stale. A change that lands within the same second as the previous write may never reach NUT. An alarm that has cleared stays visible because dummy-ups keeps the old variable. Before the first answer, NUT assumes the UPS is online. NUT should always reflect the current state, including "nothing known yet" and "no alarm".

Today the monitor publishes through ChangedFile, which rewrites the status file only when its content differs from the last write. dummy-ups re-reads the file only when its time stamp moves to another second. So a change made within the same second as the previous write can be missed for good: nothing rewrites the file afterwards. I will drop ChangedFile and call replace_file after every poll. That also means removing its class, its implementation and its inode-based test, and replacing that test with a plain replace_file test that still checks the missing-folder failure. Keeping the content comparison and adding a timer would be more state for no gain.

In add_nut_definition there are two gaps. First, ups.alarm is written only when the supervisor does not answer, so dummy-ups keeps the old alarm once the supervisor answers again. I will always emit ups.alarm, using an empty quoted value when answering. Second, with no power data there is no ups.status at all, and NUT then reads the UPS as OL. An empty quoted status instead makes upsc show none and upsmon count the UPS as unreachable. The tests should pin the empty alarm on normal output, the empty status before any answer, and the real alarm text after the supervisor stops answering.